SpeechOutput decides whether the configured voice folder exists by asking the real file system directly. It ignores the environment abstraction the rest of the code uses. So tests running with a substituted environment cannot control that decision. The voice-folder choice and the "path does not exist" error should follow the injected environment.

Today initialiseFolder reads VoicePath from the profile and runs it through localPath. It then checks the result with QFileInfo(value).isDir() in two places. In the Main program branch, an existing folder is taken as voiceFolder_ at once. Otherwise the code falls back further down, which can end with programVoice. In the non-Main path, a missing folder triggers showError before voiceFolder_ is set anyway. Both checks bypass deps_.env. A fake environment therefore can't make a folder appear present or absent, and the behaviour depends on whatever happens to be on disk.

I'll route both checks through deps_.env->isDir(value) and leave the branching and the error text alone. I have to confirm that Env exposes isDir and that deps_.env is always set before initialiseFolder runs. Tests should pin three cases. With a fake env reporting the path as a directory, Main keeps the configured value. With it reporting no directory, Main falls back. For the other program, a missing folder raises the error yet voiceFolder_ still ends up as the configured value.